With splitting turned on, the ring decides whether a record goes whole or in pieces by the room of the file open at that moment, and it sizes pieces with a margin of one character for the next file's counter line. A group of writes can rotate through several files whose counter lines gain digits, so a record or piece judged to fit may no longer fit the file it lands in. The split threshold and the piece size should be one fixed size that every file of the ring takes, and `largest_record()` should report that size when splitting is on.

Today `Ring::write` checks each record against `min(file->Room(), commit->Capacity())`, read fresh for every record. `WritePieces` cuts pieces of that same size minus `kBytesPerChar` when the file has a counter, on the idea that the next file's counter line may be one character longer. Both figures come from the current file. A group commit can rotate more than once before its bytes are down, and each new file's counter line can be longer than the one the sizes were taken from. So a record that fit when measured can arrive at a file with less room, and a one-character margin only covers a single extra digit.

The cause is that the limit follows the counter line of whichever file happens to be open. Making the margin larger would still tie the size to the current file, and checking again at rotation would reach into the group commit. I would rather compute a single size at `open()` that holds for any file. The file knows its size, header and footer lengths, and whether it writes a counter line. A `SplitRoom()` on the file can ask `format::RecordRoom` for the room left beside the longest possible counter line, `kCounterLineMaxLength`, or beside none when there is no counter. In `State`, `split_limit` is the smaller of that and `commit->Capacity()`, set once when the ring opens.

`write` then compares `StoredSize` against `split_limit`, and `WritePieces` uses it directly as the chunk size, so the two can no longer disagree. As a result, a record that the current file could take whole but that is longer than `split_limit` now goes in pieces. That is the cost of behaving the same in every file. Pieces are still cut at UTF-16 character boundaries from the stored bytes, or at any byte when raw, so each piece is at most `split_limit`. Rings without a counter line give up no counter room at all.

`largest_record()` has to match. With `split` on it returns `split_limit`, meaning the largest record written whole in every file. Without `split` it keeps returning the current room capped by capacity, which can still shrink by 2 as a digit is gained. The header comment in the ring's public header needs a sentence saying this.

Tests should cover several things. A record of exactly `split_limit` bytes as stored is written whole, and one byte more is split. Every piece fits, even when one group rotates across files whose counter lines gain digits. `largest_record()` equals the limit with splitting on and the current room with it off.